The batch benchmark reports only a wall-clock rate (companies per second). On a machine that is busy with other work, that number swings a lot, so it is hard to tell a real slowdown from background noise. I want a second throughput figure that is based on the processor time the batch runs actually use. It should be reported next to the existing wall-clock rate and be much less sensitive to machine load.

The Batch benchmark copies the generated database into work.db and clears the output directory while timing is paused. It then times one run of the tabrix batch command (with --pdf and --check) and accepts exit status 0 or 1. The only throughput counter is companies_per_s, a kIsRate counter over wall time. The batch work happens in a spawned child process, so the benchmark's own CPU timers cannot see it. What it can see is the CPU time the kernel records for waited-for children. getrusage with RUSAGE_CHILDREN gives cumulative user and system time for terminated, waited-for children. That total only grows, so I take a reading just before ResumeTiming and another after tabrix returns, and add up the differences across iterations. I take the before reading after the copy and remove steps because those run in this process and do not count as child time anyway. I sum user and system time, converting the seconds and microseconds parts to one double.

The new counter, companies_per_cpu_s, is companies times iterations divided by the accumulated CPU seconds. It is a plain value, not a rate, since I divide by CPU time myself instead of wall time. If the CPU total comes out as zero, for example when every run failed instantly, I report 0 rather than divide by zero. This measurement relies on tabrix waiting for its child before it returns, which its status return suggests it does. A failed run still adds its CPU time, but SkipWithError already marks the result as invalid.